Decoding pictures into mapped pixel blocks is about a third slower than decoding into memory from the C library. The pixel rows start page-aligned, and that alignment slows the JPEG library's colour conversion. Pixel blocks should be placed so decoding runs at full speed again.

Today `take` rounds the request up to whole pages, takes a block from `kept()` or maps a fresh one, and hands back the page start. `give` returns the block to `kept()` under the same rounded length. Rows that start page-aligned are also 32-byte aligned. The JPEG library's colour conversion then stores them past the caches, and the step that finishes each row has to read them back from memory. The C library places a block's bytes 16 bytes into the page, which avoids this. I can't change how the JPEG library chooses its stores, so I'll copy that placement. I'll reserve a 16-byte lead, round `Lead + bytes` up to pages, and return the pointer past the lead. `give` has to subtract the lead and use the same rounded length, or the kept pool will receive a pointer and size that don't match what was mapped. The path that isn't mapped still uses `operator new` and is left alone.

One effect: a request that fills whole pages exactly now needs one more page. Also, the pixel range no longer starts on a page boundary. In the test that checks resident pages after pixels are let go, the span `bytes` from `pixels` therefore probably covers one fewer whole page than `bytes / pagesize`. So the expectation drops by one, and I'll add a comment saying it counts every whole page inside the pixels.